The command-line tool can configure units, read them and monitor them live, but it cannot run a test plan against a set of units. Today someone has to script the steps by hand. That means nothing checks up front that every value fits the module ratings. Nothing reports a clear pass or fail for each unit. If a run is interrupted, nothing guarantees the outputs are switched off again. We need a `run PLAN UNIT...` command that does all of this. It should support a dry run and JUnit/CSV/JSON reports, have its own exit codes, and always send the plan's finally steps.

Right now the dispatcher knows a fixed table of commands, `Commands[]`, and each entry carries a name, a synopsis, a help text, a handler and the options it accepts. Options are parsed globally. `ValueOptions` lists the ones that take an argument and `FlagOptions` lists the bare switches. The global help describes exit codes 0 to 4 and ends with the precedence rule "the first of 2, 4, 3 wins". No command exists that executes a plan. The plan logic itself will live in a separate `PlanCommands` unit, and that part still needs to be written and checked. Here I only have to wire it in.

Wiring it follows the existing pattern rather than adding a separate entry point. I include `cli/PlanCommands.h` and add a `run` entry pointing at `PlanCommands::run`, with allowed options `--dry-run`, `--report` and `--json`. `--dry-run` and `--json` are already in `FlagOptions`, so they need nothing. `--report` takes a BASE argument, so it has to go into `ValueOptions`. Otherwise the parser would probably treat BASE as a positional unit name. I reflow that list to keep it readable.

The help text is the contract, so it has to be precise. It should say that the plan is validated against ratings, fitted modules, and apply/require files before anything is sent, and refused with exit 4 if something fails. It should say that finally steps run on every unit the run actually started, whatever ended the run, including Ctrl-C and SIGTERM. Units those steps could not reach are named on stderr. The new exit codes are 5 for a failed check and 6 for stopped. The precedence for run is 2, then 6, then 5. A failed report write turns 0 into 1. The global help should point out that run adds 5 and 6, without restating everything.

Tests should cover several things. `run --help` should print this text. `--report BASE` should be parsed as a value and not as a unit. An option not in run's list, say `--port`, should be rejected as it is for the other commands, which still needs checking. On the execution side, the exit-code precedence should hold when a unit error and a failed check occur together. A dry run should send nothing. Finally steps should reach only the units the run started.